The shader limits measure misjudges loops whose counter is moved by a function call. With `for (int i = 0; i < 32; inc(i))`, where `inc` takes `inout int i` and adds one, or a `while` loop that calls such a function in its body, the measure does not see the call move the counter. Loops the driver would unroll get counted wrongly, and so do counters a call may overwrite with an `out` parameter. The wanted outcome: a counter passed to an `out` or `inout` parameter counts as assigned by the call. Where the function always moves that parameter by a known constant step, the counter stays a counter with that step. Otherwise it is an unknown assignment.

Today `define` reads a function's parameters and declares each one as a variable, and `type()` records only const, uniform and varying among the qualifiers. Nothing records whether a parameter is `out` or `inout`. When `assignmentsDone` settles a statement, it only looks at what `assignedNow_` collected from the assignment syntax in that statement. A call like `inc(i)` is not an assignment as far as it can tell, so `i` looks untouched. A `for` with `inc(i)` as its step then has no step at all, and `set(i)` inside a body never marks the counter as moved.

So I need two things. The first is what each function passes back per parameter. The second is, at each call site, which plain-variable arguments land on those parameters. For the first, I add `isOut`/`isInout` to the qualifiers, and in `define` I collect a list of parameters with their declared variable ids. A parameter with no name, or `void`, gets an empty slot so the positions still line up. While the body is read, I keep `steps_`, a map from variable id to the sum of the steps its assignments made so far. It goes unknown as soon as one assignment is not a constant step. It is cleared before the body and updated in `assignmentsDone` whenever `current_` is set. After `body()`, `parametersSettled` turns this into a per-function record. An `inout` parameter gets its accumulated step, or zero if it was never assigned. An `out` parameter passes back with no known step.

Overloads share a name, and I key by the name only. I could try to resolve overloads by argument types, but the measure doesn't track types well enough for that. So when a second definition arrives I merge them. A parameter passes back if any overload passes it back, and it keeps a step only where both steps are known and equal. That stays conservative.

At the call site, `passedToCalls` scans the statement for an identifier followed by `(` that names a known function. It walks the arguments at depth zero, and takes an argument only if it is a lone variable resolvable in `scopes_`. Something like `a[i]` or `i + 1` is not a variable alone, so it is skipped. `assignmentsDone` then pushes each such variable into `assignedNow_` with its current value, bumps its assignments and clears `constantTable`. It resolves the new value as the old value plus the call's step. The usual uniqueness rule still applies: if the variable is assigned twice in the statement, by the call or syntactically, it becomes unknown. The call's step then feeds the same loop-counter logic the `i++` path uses.

There are edge cases. `skip` increments only under a condition. I am not sure yet how the body's steps treat a branch. The test expects it unrolled as 32 "in doubt", so I must check that the result matches. `set(out int i)` has no step, so the counter becomes unknown inside the loop and the loop counts as kept, which means 1. `twice` does `i++; ++i;`, and those must accumulate to 2, so `i < 64` gives 32 turns. A function that is declared but not defined never reaches `parametersSettled`, so calls to it are ignored. That keeps the old behaviour.

The tests should pin down `inc` as a for-step and in a while body (32), `twice` with bound 64 (32), `skip` (32), and `set` inside the body (1). The existing cases should stay unchanged. The test prefix needs the helper functions and a global `r0`.